A serial whose first byte is above 99 reads back as nine digits, three for that byte and then six. Entering that same text into the settings form should write the same bytes back. Today it does not, so such serials cannot round-trip through the form.

The serial field is stored as four bytes. The first byte is plain binary: "99999999" gives 0x63 and "05000001" gives 5. The last three bytes are BCD. The encoder takes the first eight digits as two digits for that byte plus six BCD digits. The read-back, though, prints a first byte of 100 to 255 as three digits and then six. When that nine-digit string goes back in, the eight-digit rule misreads it: the first byte comes out as the first two digits and the BCD digits are shifted by one. I want the encoder to accept the three-digit form only when it names a real byte.

The rule I plan is this. If there are nine digits and the first three read as 100 to 255, they become the first byte and the next six become BCD. Otherwise the old behaviour holds and the first eight digits are used. That means "256123456" still encodes as 25 followed by 0x61 0x23 0x45. I'm not rejecting that input, so existing users keep the same results. The tests should pin the 100 case, the 255 case, and the 256 fallback alongside the existing cases. I also still need to check whether the form's input length limit allows nine characters.